The print preview stays blank and unresponsive until the whole report has been prepared. On a long journal this means the user waits with a frozen window before seeing even the first page, and cannot close it meanwhile. The preview should show the first pages as soon as they are ready and add further pages as they come in, with input and painting still working. The finished report must be exactly the same as one prepared in a single go. Pages shown before the total page count is known must not show a wrong total.

Today the engine walks the whole data set in a single call. `run()` goes through `runPage`, `runChain` and `runRecords`, and `runRecords` holds the group state in a local vector of current values. Nothing can stop between records, so the preview can only display the result after everything is done. For this to work in slices, the walk has to keep where it stands in members: a phase (start, layout page, chain, records, done), the layout page and chain indices, and the open groups' condition values that used to live on the stack. `proceed(deadline)` then places records until the deadline passes, always stopping on a record boundary, and returns true once the phase is Done.

I prefer this over running the preparation on a worker thread, which the code might seem to invite. Expressions, the data set cursor and the output pages are all touched through the preparer as the scope, and the data set is not something I want read from two threads. A cooperative slice driven by a zero-interval timer in the preview keeps everything on the GUI thread, and the model has to grow its row count and redraw replaced pages.

Total pages is the awkward part. A report that uses `[TotalPages#]` needs a second pass. During the first pass the total is not known, so `m_totalPages` is 0 and `system(TotalPages)` gives an empty value instead of a guess. The second pass then replaces pages that were already shown. The thumbnail model therefore has to handle two cases: pages that are only appended, and pages that are replaced, whose pixmap cache must be dropped. Pages that are still being filled must not be shown either, which is why `finishedPages` leaves out the last page until the walk is done.

There are other things to handle. Closing the preview while preparation is still running has to stop it. The destructor must do this without emitting signals, because the surrounding window may already be half torn down. A failure partway through cannot leave a half journal on screen, so the dialog reports the error and closes. The status bar shows that more pages are on their way, and it must not rewrite the page box while the user may be typing in it. The drill-down state has to survive slicing as well, so toggled groups behave the same.

The test needs to pin down equivalence. I prepare the same layout once through `prepareReport`, then again through a `ReportPreparation` with a zero deadline, so it stops after every record. The final `report()` and `take()` must both match the single-pass result with no difference. While the preparation runs, `readyPages` must never shrink, and a partial count between zero and the final total must appear at some point.

While the preparation is provisional, the first page's footer must read "Seite 1/ " with nothing after the slash. That first-pass check must happen exactly when the expected footer shows a total. The rows should cover total pages with reprinted group headers, groups kept together with a title and summary, and a half-open drill-down, all with running sums, so that state carried across stops gets exercised.